The data bits, parity and stop bits texts are spelled out twice. One copy is the lists the options dialog offers. The other is the port code's own exact-case comparisons that turn a text into a line setting. The dialog is about to show these texts in the operator's language while the settings file keeps the stored ones. So every text needs one authoritative meaning, matched regardless of case. A text nobody recognises should fall back to the default setting, not to whatever the port code happened to return.

Right now `DataBitsTexts`, `ParityTexts` and `StopBitsTexts` return hard-coded vectors. Separately, the port code's `ToDataBits`, `ToParity` and `ToStopBits` compare against the same literals with `==` and drop to Data8, NoParity or OneStop otherwise. Nothing ties the two together. A stored "space" or a translated label reaching the port would silently become the fallback.

I want one table per setting, pairing each stored text with a value. Parity and stop bits get small enums so the domain layer doesn't depend on Qt. The text lists are then generated from those tables, so dialog order and mapping can't drift. Lookup is a linear case-insensitive scan, and an unknown text resolves to the value of the default `SerialSettings` field. To guarantee that it terminates, the fallback lookup itself falls back to the table's first entry.

The port code then switches on the enums. For data bits it casts the integer straight to QSerialPort::DataBits, which relies on Qt's enumerators equaling 5 through 8; that needs a look. The dialog should keep the stored text as item data and display the translation, so selecting and reading go through data rather than the shown text.

A test should pin exact matches, a lower-case match ("space"), a translated word falling to None, "1,5" falling to one stop bit, and an empty data-bits text giving 8.